The fields command works out and prints its per-field statistics only inside its own entry point, straight after importing a folder. Other commands (import, check, jet) are also getting their output callable on a folder that has already been read, so one run can read the data once and then give several analyses from that single import. Fields cannot join this yet. It needs a way to print its statistics table for a folder someone else has already imported. The output, the exit codes and the existing fields command's behaviour must stay exactly as they are.

Today RunFields parses its options, calls ComputeStatistics on a fresh RecordStore, and then does everything inline. It rejects an `only` record type that the result does not hold, with the "holds no … line" message and kExitFailed. It builds RunFacts("fields") with the folder and the import figures. It then prints the rows and JSON through PrintStatistics wrapped in WithReadingFindings. None of that tail can be reached without also doing the import, which is the obstacle. The same tail is being pulled out of import, check and jet into callable pieces, and they seem to share the cli/analysis_output.h header. I'll include that header here too, and probably declare the new public entry point there.

I'll move the tail into a file-local helper. It takes the output options, the folder, the ImportResult, the store, the FieldStatistics and the optional record type, so RunFields keeps its current behaviour with a single call. Then I add a public entry point that takes an existing import plus the progress bar. It computes statistics through StatisticsOfImported, which probably needs a look to confirm it mirrors ComputeStatistics minus the import. If there is no result it returns that exit code; otherwise it prints with no `only` filter. I don't copy the print code into the new path, because keeping one body stops the two callers from drifting apart.

Edge cases: the `only` check can't fire on the new path, since it passes nullopt. Interrupted imports are left to StatisticsOfImported, which deserves checking; jet's equivalent returns Stopped explicitly. Tests should pin down that `fields` output, JSON included, is unchanged. They should also check that the "holds no" error still comes out with kExitFailed, and that the new entry point on a preloaded store prints the same table as the standalone command.